Several parts of form placement misbehave. Writing or reading a placement under a path without a closing backslash glues the key names onto the last path segment instead of placing them below it. Placements created in code, rather than loaded from a form file, all save under the same unexpanded name and so overwrite one another. Stored values without a name end up at the collection's own path, and two of them can both be left nameless. And if saving fails during destruction, the form's own OnDestroy handler must still run. Each placement should stay in its own place.

Today WriteFormPlacement and ReadFormPlacement build every key as Path + "ShowCmd", Path + "NormPos" and so on. The header comment says Path must end with a backslash, but nothing enforces that. A caller passing "Loose" gets "LooseShowCmd" and "LooseNormPos", siblings of the intended section rather than names inside it. The fix is to always append a separator before the names. I can rely on the storage joining a doubled separator, so "Closed\" stays "Closed\NormPos". Stripping or testing the trailing character in each routine would work too, but one small function that both routines call keeps write and read in agreement. The header comment then changes to say the closing backslash is optional.

The test for that loops over three paths: "Loose", "Closed\" and "Two\Deep". For each, it writes state, size and location, checks that ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos exist below the expected prefix, and checks the resolution-suffixed NormPos that WritePositionString keeps. It then moves the form to other bounds, reads the placement back and expects the original 120, 90, 500, 350 bounds. The round trip matters because a write and a read that are wrong in the same way would hide the bug from a write-only check.

Placements made in code probably keep a default path with a form-name placeholder, which is expanded only at Loaded time. A placement built directly then saves under the literal placeholder, and every such form shares it. The test makes two shown forms, "One" and "Two", moves the second so their normal rectangles differ, saves both, and expects "One\NormPos" and "Two\NormPos" to hold each form's own normal position. To compare against GetWindowPlacement's rcNormalPosition without repeating the string-building, I move the placement query and the comma-joined formatting into small helpers in the test file. The existing exact-keys test then uses them too.

For stored values, an unnamed item would be written at "Values\Kept" itself, and a second unnamed one would collide with it. An unnamed value should be neither written nor read. The existing types test gains two unnamed items holding 1 and 2. It checks that "Values\Kept" is not stored, and that after a restore those items still hold 1 and 2. Along the same line, SetName should refuse the empty name when another value already has it, just as it refuses any duplicate. The header's EApException comment gets a note saying so.

The SetName cases go on a value named "Other" beside "Runs" and an unnamed one. "RUNS" raises, because the comparison is probably case-insensitive. The empty name raises. "fresh" is accepted. "FRESH" is also accepted, since the only match is the value's own name. After each refusal, the name must still be "Other".

Finally, the destroy hook should call the form's previous OnDestroy even when the save it performs throws. The test runs two cases on separate storage files. One saves normally. In the other, OnSavePlacement throws EAbort, so nothing is stored. In both cases the counter handler must fire exactly once. The hook probably needs a try/finally around the save so the chained handler is reached either way.